The DVD settings dialog gives no say over the disc's picture shape, its chapters, or whether it opens on a menu. Every disc is made the same way in those respects, so someone with a 4:3 TV or no use for chapters cannot change it. The dialog should offer an aspect ratio (16:9 widescreen or 4:3), chapter marks (one per photo or none) and a "Start with a Menu" choice with a small picture of the main menu page. New albums should default to widescreen, per-photo chapters and a menu. The choices must reach the burn request and the saved album, and the dialog must still fit a 1024 x 700 screen.

Today the dialog's choices stop at quality, TV standard, what happens when the show ends, audio rate, channels, volume label, speed and copies. The request's `atEnd` comes from the show-end combo through `onShowEnd`, and `choicesChanged` fires when a person picks something, not when `setChoices` pushes the album's values in. The new fields on `DvdChoices` and `MakeRequest` (`aspect`, `chapters`, `menu`) already exist elsewhere, since the project tests set them on the album, so the dialog has to show them and carry them back.

I am giving aspect and chapters the same treatment as the show-end combo. Each gets a combo and a label, `aspectComboBox` with "16:9 Widescreen" and "4:3" and `chaptersComboBox` with "One per Photo" and "None", joined to `onAspect` and `onChapters` through `activated`. Using `activated` means only a person's pick reports back. Both labels go into `alignLabels`, so the fields stay lined up with the rest. The aspect combo also needs an accessible name, "Aspect Ratio", so `controlsHaveNames` keeps passing. A checkbox could have covered chapters, but a combo matches the wording of the neighbouring choices and leaves space for more options later.

The menu is an on/off choice, so a checkbox ("Start with a Menu") fits. It connects on `clicked`, not `toggled`, so that `setChoices` can set it without sending `choicesChanged`. Next to it sits a `menuPreview` label holding a picture of the main page, made with the authoring code's menu renderer. The dialog has no album of its own, so it needs a way to receive the album's photo, which is what `setMenuPhoto` takes along with a second numeric argument. The picture also depends on the volume label, because the label is the menu's title, so an edit to `volumeEdit` must redraw it. When the menu is off, the preview is disabled and `menuPreview()` returns a null image, which makes "off" easy to check.

There are a few edge cases. With no photo given, the preview still has to render on a plain background and must not come out null. After `setChoices` turns the menu off and back on, the preview has to come back. The extra rows must not push the dialog past 1024 x 700, so the picture test calls `adjustSize` and checks the size.

The tests need to pin down several things. First, the combo lists and their defaults, checked both in the widgets and in `request()`. Second, each new pick fires exactly one `choicesChanged` carrying the new value, with the count going up from 1 to 2 to 3 after the show-end pick, and the final request shows both values. Third, `setChoices` round-trips the new fields and still sends no signal. For the menu, the test checks that the box is on by default and the preview matches the rendered image's size. It then gives a red photo and expects the corner pixel to turn clearly redder, and types into the label and expects the image to change. It clicks the box off and expects one signal with `menu` false, the request following, the preview disabled and a null image, then clicks it back on. Finally, it sets choices from outside and saves a screenshot.

While I am in this file I am also rewrapping one over-long `speedsChanged` emit. The settings-dialog source gets the matching connect and label-list reformatting.